Word and Excel ignore a file's read-only attribute when opening it, so such a document can be edited and saved over. It should open read-only, as real Office opens it. Saving a read-only document should also raise an error that names it, such as "<name> is read-only.", instead of a generic message.

Right now Document::Save calls RaiseReadOnly whenever d.readOnly is set. That gives the fixed text "The document is read-only." and does not say which document. Documents::Open only treats a file as read-only when the caller asks for it or when another Word already holds the owner file. I want Open to also check the file's read-only attribute. Save should then raise kCommandFailed with d.name followed by " is read-only." and leave the file untouched. Workbook::Save gets the same treatment with Excel's quoted-name form.

RaiseReadOnly stays in this file, because it probably still serves saves over a file another editor holds. Its comment should shrink to cover only that case. The header comment on ReadOnly should list the attribute as a third cause.

Tests should pin down three things:
- Opening an attribute-read-only file reports ReadOnly true and takes no owner file.
- Save raises kCommandFailed with the exact name-bearing message.
- The file's contents are unchanged afterwards.